When a run ends because the graphics device stops giving cursor input, the points the user picked but has not saved are lost. The run only closes the device and exits with status 1. The unsaved points should be written to a recovery file, as they are when a run is cut off, and the console should say where they went.

Today, when a side ends with SideExit::DeviceFailed, the run loop calls state.gfx.end() and returns 1, and that is all. The RecoveryWatch already knows which side's list the shared point list holds, and writeRecoveryFiles knows how to write a cut-off run's work. Nothing calls it on this path, so points picked before the cursor was lost disappear. I will give RecoveryWatch a way to save at once and report to the console: "Unsaved work saved in ..." on success, "Could not save unsaved work in ..." on failure. I will call it after ending the device. Because the save should then also be possible at the end of the run, a deliberate Quit needs to tell the watch the points were left by choice, so those points are dropped and not recovered.

The test drives a cursor-losing device through a region and a pick. It expects status 1, the message naming three.fbg.recovered, and the file holding exactly the one unsaved point. The expected line is formatted with snprintf "%f\t%f\t0.0\n" so float rounding matches the writer's output.